The ended-connection tests have two almost identical cases. One checks that a late disconnect leaves the next connection alone. The other checks that a late disconnect which fails puts no alert and no failed state over the new, working connection. The setup and the expectations are copied between them, so the two can drift apart, and a reader has to diff them by eye to see that only the take-down's outcome differs. I want a single test that covers both outcomes: a take-down that succeeds and one that fails with a stop error.

At present ALateDisconnectLeavesTheNextConnectionAlone and ALateDisconnectThatFailsSaysNothingOverTheNextConnection run the same steps. Each signs in, connects, and holds one take-down through HeldDisconnects. Each presses toggleConnection to start the disconnect, asserts one take-down is held, logs out and signs back in, and then calls connectBeforeTheDisconnectEnds and expectTheNextConnectionRuns. The only difference is the third argument to HeldDisconnects: nothing in the first test, and the message "sing-box 停止失败。" in the second. The failing case has no assertions of its own. The "no alert, no failed state" check is presumably already inside expectTheNextConnectionRuns, so both tests rely on the same helper.

I'll turn the first test into a loop over two optional failures: an empty std::optional<QString> and one holding the stop-failure message. That means HeldDisconnects must take a std::optional<QString> for its failure. It probably does already, or has a default that leaves the take-down succeeding, since it is called with two arguments today. I'll need to check its constructor and change it if it doesn't take an optional. I considered a parameterised gtest fixture, but it costs a test class and an instantiation for two values. A plain loop keeps the change local, and SCOPED_TRACE with failure.value_or("it succeeds") still tells me which pass failed.

Each pass has to build its own StateFixture and AppState, so everything goes inside the loop body. Sharing state would let the first pass's cleanupBeforeExit or held service calls leak into the second. ASSERT_EQ inside the loop returns from the whole test on the first failure, which is fine here. The other test, ADisconnectPressedDuringTheSignOutLeavesTheNextConnectionAlone, only covers the success path and stays as it is. The comment on the merged test should say the late end may also be a failure and still produce neither an alert nor a failed state.

The test should pin down, for both a successful and a failing late take-down, that the new connection's node starts only after the take-down ends. It should also pin down that the old disconnect's completion changes nothing visible about the new connection.